The UI sources are formatted inconsistently. Pointer and reference markers sit against the name rather than the type. Access specifiers and trailing comments don't follow one house style, and wrapping is tight. We want the UI code reformatted to a single consistent style so that future diffs only show real changes.

The DiagramRuler header currently attaches `&` and `*` to the variable, as in `const DiagramView &view` and `QWidget *parent`. Its `public:`, `protected:` and `private:` labels sit at column zero. The namespace-closing comment has a single space before `//`. Other UI files do the same. Their short functions and lists are also broken across lines by a narrower column limit, so the style probably came from an older formatter configuration. I mean to apply one style across all of them: type-bound pointers and references, access labels indented by one space, two spaces before trailing comments, and a wider line limit.

This is purely mechanical. No declaration changes meaning: `view_` stays a const reference, `offset_` keeps its zero initializer, and the override signatures are unchanged. I'd rather run the formatter over every UI file at once than touch files by hand, so that the style does not drift again. A shared formatter config probably needs to land alongside so later edits keep it. The check is that the build and existing tests pass unchanged, and that re-running the formatter reports nothing to fix.